When XHTML chapters from EPUB and similar containers are indexed, the contents of style sheets and scripts end up in the index as if they were document text. Many e-book tools put their CSS in a style element in every chapter, so search results fill with CSS rules and script code. Text inside style and script elements should be left out in any letter case. Everything else, including duplicate-line handling and member boundaries, should behave exactly as it does now.

Today LoadXMLDocument walks each member with the scanner and appends every part whose content differs from previousContent. It pays no attention to where in the element tree the part sits. A style or script start tag, the CSS or JavaScript text after it, and the end tag all pass through the same path, so the code text is written as lines.

I want one small piece of state per member: the name of the style or script element the scanner is inside. I set it on a StartTag whose name matches "style" or "script" case-insensitively, and only when nothing is being skipped yet. I clear it only on an EndTag with the same name. While it is set, Text and CData parts are not written, but tags still are. The contents of these elements are raw text, so there is no nesting to count. A stray end tag of the other kind, as in a style containing "</script>", must not end the skip. Because I compare the whole name, a prefixed name like svg:style is a different element and stays indexed. I declare the state inside the per-member loop, so an unclosed style ends with its member. A self-closing script should hide nothing. How the scanner reports an empty-element tag still needs a look, so that case needs a test. A skipped part should still count as the previous content, so the next line is judged as if the skipped text had been written. That keeps the duplicate rule unchanged rather than inventing a second rule.

The tests should cover the following: style in the head and script inside a paragraph; mixed-case names with CDATA; a self-closing script; a mismatched end tag; a paragraph that equals the preceding style text and stays out; an unclosed style across two members; and a prefixed svg:style.